Creating an engine is slower and heavier than it should be. Every effect unit builds its own lookup of its eleven control IDs when it is constructed, concatenating the unit prefix with each suffix and filling a hash map. With many units per engine, and possibly several engines per process, that is a lot of repeated string building and allocation for data that never differs between instances. Each unit should get its ID lookup without that cost. Routing code should also be able to hand a unit a value by its control position, not only by ID string. Which IDs a unit responds to must not change.

Today the VuVOZIR2_FxUnitEng constructor asks VuVOZIR2_ParamProfile::unitPrefix for its band and unit prefix, appends the eleven suffixes (knob1 to knob4, button1 to button4, slider, onoff, fxtype) and puts each result into a per-instance paramIndexMap. parameterChanged looks the ID up there and then stores the value by slot. The strings and the map are the same for every unit with the same band and unit numbers and every engine rebuilds them. Engines elsewhere are moving to ID lists that are built once per process, and the units should do the same.

I will build one table for the whole process, inside a function-local static so it is created on first use. The key is the full ID and the value is the band, unit and slot. Bands 0 to 2 get five units each and band 3, the master, gets one. Every unit shares this table. In parameterChanged a unit looks the ID up and keeps it only when the band matches and, for bands below 3, the unit also matches. The alternative, a shared table per unit position handed to each unit, adds plumbing and buys nothing. Putting band and unit beside the slot keeps to one hash lookup per change. Because parameterChanged can run on any thread, a static that is initialised once and only read afterwards suits it.

There are edge cases. The master unit should answer to its own IDs whatever unitIndex it was constructed with, so for band 3 I do not compare the unit. I compare against jmin(bandIndex, 3), so any band index above 3 is treated as the master. Whether unitPrefix for band 3 really ignores the unit number, as the old per-instance map implicitly relied on, still needs a look. Unknown IDs and IDs from another unit must still be ignored.

The slot handling moves into a public setParamSlot so that routing which already knows the slot can skip the string lookup. It returns early on a negative slot, so an indexOf miss passed straight in is harmless. The suffix array and numParamSlots move onto the class so the table builder and other callers share one definition, and the file-local constant follows that class constant. paramIndexMap and the suffix loop in the constructor go away.

A test should check that each unit in bands 0 to 2 reacts to all eleven of its own IDs and to nobody else's. It should check that the master reacts to its IDs whatever unit number it is given. It should also check that setParamSlot with a slot of -1 changes nothing, and that setting a slot by ID and directly by slot leaves the same state.